Hostile image files are checked only through loading from disk. Now that image bytes can also be decoded straight from memory, the same damaged or unsupported inputs should be refused there as well, with the same reason reported, so both paths stay in agreement.

Today expect_refused writes each hostile file into a temporary directory, loads it by path, and checks that the load fails and that bl_image_load_failure gives the expected reason. The memory entry point, bl_image_decode_memory, goes through the same decode_image as the file path, but over a decode_input built from bytes rather than from a FILE. Nothing in this suite exercises that byte-backed reader, so a bounds or length slip there on a truncated or oversized header could slip past unnoticed.

Rather than writing a separate table of memory cases, I extend expect_refused so every existing hostile file is also decoded from f.data. I wrap the result in image_ptr so an unexpected success is freed. Every hostile file here probably has bytes, so the memory decode should reach decode_image and set the same reason. An empty buffer would report corrupt, not unreadable, from memory, so it would need its own expectation. The test must pin down both the failure and the identical reason text, labelling the memory case in the message.